Raw test numbers read from the catalogue and question files get wrapped into the Tst enum before anyone checks they are in range. The scoring helpers then re-check them again and again. Out-of-range numbers should be validated once, at the boundary, and handled there: no descriptor, zero points. Past that point, code should only ever see known tests.

Right now the catalogue loader calls instrumentOf(Tst{e.numTst}), which builds a Tst from an unchecked integer. The question loader calls maxPointsPerItem(q.numTst) with the plain int, and that function looks the test up internally and returns 0 when the number is unknown. Scoring helpers like maxPointsPerItem, answersFault, recordFault, keyVersionOf and scoreTest are moving to take a Tst. instrumentOf is changing to take an int and do the testOfNumber lookup itself. So this file has to stop creating enum values from raw numbers. In the catalogue check I pass e.numTst straight to instrumentOf. In the question loader I resolve the number with testOfNumber and call maxPointsPerItem only when a test is found. Otherwise maxPoints is 0, which matches what unknown numbers got before.

A test should load a catalogue row or a question whose test number is outside 1 to 12. It should confirm the catalogue check just skips that row, and that the questions load with zero max points and don't crash.